The lightest-blend search walks count vectors by increasing weight. Today it searches every one of them in full. It has no memory that two panels at given totals cannot be blended at all, so the same impossible pair sinks vector after vector. We want such pairs found once and remembered, and vectors that hold them skipped. We also want the pairs reported in the text certificate and the JSON output, so the proof of optimality stays complete and readable.

Right now findLightestBlend first rules out single-panel totals, either by a surface ceiling ("bound") or by searching the panel alone ("search"). Then it searches count vectors in weight order, and every vector that fails goes into ruledOut with a reason. A failing vector is often failing for a local reason: two adjacent panels at particular totals simply can't be blended. That conflict turns up again in many heavier vectors, and each one costs a full search. My plan is to check pairs of panels alone, once each, and cache the verdict. The next vector to search is then the lightest one not yet searched in which every pair can be blended. I prefer pairs over a cheaper heuristic filter because a pair that was searched and came up empty is a real proof. That keeps the certificate sound: each lighter vector is either proved empty or holds a pair that cannot be blended.

On the result struct I add a RuledOutPair (panel names, plies, why) and a ruledOutPairs list kept in the order the pairs are learned. The ruledOut comment gets narrowed to mean vectors actually searched without a design. The writer needs new sections. The certificate text should say "count vectors searched" and cap the pair listing at kListedVectors. The JSON gets a ruled_out_pairs array. Tests should pin down several things. Vectors skipped because of a bad pair must not count toward vectorsTried and must not appear in ruledOut. The final weight and design must match a full search. Each pair must be searched only once. A structure with a single panel, or with no pairs to check, must behave as before.